When a run reads both a calibration-point layer (-cp) and a long-profile layer (-lp), the warning about passed-over objects of another kind in the long-profile file probably numbers it as if it were the only layer read. It should identify it as GIS layer 2 so users can find the offending record.

The test case with -cp cplp_empty.mif -lp cplp_mixed_lines.mif -tAll expects two messages. One says nothing of the calibration-point kind was found in the empty file. The other says four long-profile objects were passed over, and its location string is the shared mixedMif value. That value is used by cases that read only the -lp layer, so it probably names the file as GIS layer 1. Here the -cp layer is read first, so the long-profile file is really the second GIS layer. Reusing the single-layer string hides a wrong layer number.

I want the layer number to reflect the order of all layers read in the run, and not to restart for each option. I still need to check where the counter is kept and where it is reset. In the test, I spell out the full expected text for this case: "GIS layer 2 [cplp_mixed_lines.mif], record 2 (POINT)". I leave mixedMif alone, because the single-layer cases rightly keep layer 1. I also add a comment explaining why this case differs.